Desktop notifications from the scanner pile up. Every scan that finds offline domains posts a fresh message, even while the previous one is still on screen, so a string of scans leaves a stack of near-identical alerts. When the program runs from its build folder rather than an installed location, the notification also shows no icon, because the desktop cannot resolve the bare icon name. Each new message should take the place of the one still showing, with the previous one still shown only until the server reports it closed or the server itself restarts. A run from the build folder should still show the program's picture.

Today the notification center calls the freedesktop Notify method with a replaces-id of zero every time and discards the id the server returns. So every message stands alone. The app icon argument is only the desktop entry name, for example "tarq-scanner". That name resolves only after installation puts the icon into an icon theme, so a build-tree run shows a generic or empty icon. The test listener also ignores the replaces-id argument and always hands out a new id, so the tests cannot see either behaviour yet.

For replacement, the center has to remember the id the server gave for its last message and pass it on the next call. The reply comes back asynchronously, so I plan to watch the pending call and store the id when the reply arrives. This means two deliveries in quick succession both go out with zero, because the second cannot know the first's id yet. The test should pin that down rather than pretend otherwise, and it should wait until the center reports the shown id before sending the next message. I'm exposing shownNotificationId() so tests can poll it. The stored id must be cleared in two cases. One is when the server emits NotificationClosed for that id. The other is when the service's owner changes, since a restarted server has forgotten its ids. A QDBusServiceWatcher covers the owner change. For NotificationClosed, a bus connection with an empty sender avoids a blocking owner lookup, and the slot has to be in the meta-object, so it must be declared as a slot.

For the icon, the desktop entry name still goes in appIcon so desktops group the messages. In addition, when the resources folder has a PNG named after the entry, I pass its absolute file URI as the "image-path" hint. When no such file exists, the hint is left out and the plain name is what remains. The existing delivery test uses no desktop file name, so it can assert that the hint is absent and that replacesId is zero. A new test sets the desktop file name and checks four things: the app icon is still the entry name, the hint is a local-file URL, the path is absolute, and it resolves canonically to the PNG in the build's resources folder.

The test listener needs to record the replacesId and the id it returns. It should also mimic real servers by reusing the replaced id instead of minting a new one. It needs a way to emit NotificationClosed with a user-dismissed reason, so tests can drive the close path.

The replacement test walks the full lifecycle. First, two messages go out back to back, both with zero. Once the center reports the shown id, a third message replaces the second's id. After closing the shown message and seeing the center drop back to zero, the next message stands alone again. Finally the listener is destroyed and recreated, the center resets to zero, and the next message again carries no replaces-id. The alerts test for repeated scans also gains a check that the second scan's message replaces the first once the first has been named.